Saving a record on SQLite goes wrong when a text column holds bytes that another program stored and that do not survive a round trip as text, such as an embedded NUL or bytes that are not valid UTF-8. The save's check that the row still holds what the window loaded compares a lossy reading. It then reports a change that never happened, or cannot tell one such text from another. The check should compare the exact stored bytes and leave them untouched. A save whose answer was lost during a reconnect should be recognisable as the window's own write. The "last change" line should show time to the minute.

Today `LoadedRow` reads every remembered column through `textOf`, which wraps it in `CAST(column AS TEXT)`. The same wrapping appears in three places: the SELECT in `read`, the WHERE conditions built by `conditions`, and the RETURNING list from `returnedColumns`. The condition compares that cast with `exactLiteral` of the remembered string plus the engine's `exactCollation`. On SQLite the cast hands back the raw bytes, but by the time they become a `QString` a NUL or an invalid UTF-8 sequence has been cut or replaced. The literal built from that string is not what the column holds, so an unchanged row fails the comparison. Two texts that differ only in such a byte may also read the same.

The fix is to remember each value in a form the engine can reproduce exactly. I'll take that form from the engine facts as `storedValueSql`, a pattern that receives the column name. For SQLite that is `CASE WHEN col IS NULL THEN NULL ELSE hex(col) END`, and the comparison is on the hex string with `COLLATE BINARY`. Hex is plain ASCII, so it survives the trip through Qt unchanged. The other engines probably keep something close to the old cast; I still need to check what their facts supply. `read` has to know the engine before building its SELECT, so it sets `m_facts` from `FactsOf`, falling back to SQLite when there is no connection. `storedValue` replaces the cast in the SELECT, in the conditions and in the returned columns.

The old `textOf` name now suits a different job. Callers that want the value as text, for display or comparison in the program, should get it decoded. So `textOf` becomes a const reader returning a `QVariant`. It is null for an unknown or NULL column, and when the facts say the value is stored as hex it is turned back into UTF-8. That decoding may still lose bytes, but nothing derived from it goes back into a condition. The pure cast stays available as `castToText`. I need to look at every existing caller of `textOf`, since both its meaning and its return type change.

The lost-answer case needs its own conditions. `zInfo` keeps updates whose result went with the connection. To learn whether the row holds the window's own write, the columns that write set must be compared with the literals it sent, not with the remembered hex. I'll add `conditionsAfterWrite`. An unwritten column uses the same remembered condition as `conditions`, which I'll factor into `rememberedCondition`. A written NULL becomes `IS NULL`. A quoted literal in a text column is compared through `castToText` with the exact collation, since that literal is the text itself. Anything else, a number, date or flag, is compared as `column = literal`, so the engine converts it the same way it did when it was stored. Comparing those through hex would not work, because I cannot know the stored bytes of a converted number.

Separately, `LastChangeOfRecord` should show the change time with `FormatDateTimeMinutesText`, to the minute.

Tests should pin down the exact UPDATE statement per engine. For SQLite that means the hex CASE expressions with `COLLATE BINARY`, for example 'Lamp' as 4C616D70, in both WHERE and RETURNING. The concurrent-save cases should cover a text with a NUL, a text that is not UTF-8, and an empty text. With no change the save must succeed, the stored hex must be unchanged, and a second save must succeed against the row as the first left it. With a one-byte change by another user, the window must refuse the save. The cases with a NUL and with a text that is not UTF-8 only make sense on SQLite.